Comparing two record buffers by an index's key fields always builds full key buffers for both records and compares them, even when the two records hold identical bytes in those fields. Comparing equal records is common and this makes it needlessly slow. Equal key fields should be recognised cheaply, with results exactly as before.

Today CompareRecordBuffersByIndex always sets up a partial compare on FKeyRef, allocates two full key buffers, runs MakeFullKeyFromRecordBuffer on each record and then compares them. When the two records carry the same bytes in the key fields, none of that work is needed: the keys must come out equal. So I want a helper on TSDBRecordKeyRef that walks the first PartCount parts (or all of them when PartCount is -1, capped at Parts.size()). For each part it checks that the null bits agree and skips the part if both are null. Otherwise it memcmp's FullSize - 1 bytes at OffsetInRecordBuffer in both buffers. The index comparison returns 0 early when the helper says yes.

The helper only gives a one-way answer. A false result says nothing, because a case-insensitive part or some other collation may still compare equal. In that case the index comparison falls through to the existing key-building path. I compare per part rather than over a whole record range, since the key fields need not be contiguous and nulls should match by their bit. I still need to check that FullSize - 1 really is the record-side byte width of each part. A test should cover equal records, records with differing nulls, case-only differences (still 0 through the slow path), and IndexFieldCount limits.